The device tests assume that loading a new document's default image into each device control and saving it succeeds with no prompts. That no longer holds. The GSM 30, 20, 12 and 11 controls refuse to save while the factory SIM blocks have no telephone number, access point or server. Every save of the NeoTransmitter default shows an out-of-band frequency notice. The per-module tests should reproduce what an installer does before the first save and expect that notice exactly. The random-image recognition test should also report how many images loaded or were refused, with its seed, so a run can be reproduced.

Today `formedDefault` builds a `Control` over the descriptor, loads `defaultImageOf(d)` into it, saves into the same image, and expects both answers to be true. The per-module table `Expected` records only the module name, whether the factory image is written by the control on first bind, and which bytes that bind may force. Each `Devices` test runs with a `MessageBoxRecorder` that turns every box it was not told to expect into a failure.

Two kinds of module break that model. The factory SIM blocks of the GSM 30/20/12/11 components hold no phone numbers, APN or server host, and a save requires them, so `saved` comes back false. The NeoTransmitter's default band does not contain its default second frequency. Every save of its default image therefore pops a notice, and the recorder reports it as unexpected. I will check the controls for the exact rules. The fixture, though, has to describe a real new document: the installer fills those fields before saving, and the notice is normal behaviour.

I will model the installer through the same path the product uses. That means putting the keys into a `ParamVault` and handing it to the control through `DISPID_DeviceComponent_LoadFromParamVault`, which needs a `loadSet` wrapper next to `saveSet`. I could patch the SIM bytes directly in the image, but that would tie the test to offsets it otherwise never names. I could loosen the recorder, but that would hide genuinely unexpected boxes. So the entries and the expected notice text become columns of `Expected`. `PhoneNumber1`, `PhoneNumber12`, `GprsAPN`, `GprsAPN2`, `GprsServerHost` and `GprsServerHost2` go into one shared list for the four GSM modules. GSM10 and the rest get none.

Some code has to move around this. `formedDefault` is also called from the `Recognition` test, which only has descriptor names, so `expectedOf` should take a module string and `formedDefault` should take the module too. The fixture gains a helper that queues the notice once per save, so `Expected` and `expectedOf` must be defined before the `Devices` class. The first test forms the default and then saves it again, so it expects two notices. The recognition-by-descriptor test saves once, so it expects one. The failure message should name the module. `entered` starts as true, so modules without entries still pass the combined check. In the first test, the "control wrote a factory image" branch should also cover modules that have entries, because those images start as zeros too.

The random-image test currently runs silently. If every mutated image were refused, it would prove little. I will count loads and refusals and print them together with the image and descriptor counts, the number of boxes recorded, and the seed. That makes a suspicious run visible and reproducible.

The tests should then pin down several things. Each formed default differs from the all-zero descriptor image where the control or the entries supply it. Re-forming gives the same bytes apart from the forced offsets. The NeoTransmitter notice appears with exactly its text on every save. The formed image, including the entered values, is still recognised only by its own descriptor and the placeholder, so the entered strings must not land on any model's signature bytes. That last point is an assumption I will confirm through the test rather than take for granted.